Each fuzz target that loads data into a preset plugin repeats the same setup: build the plugin with fuzz presets, snapshot it, load, then check that a failed load changed nothing. I want that shared so each target only writes its load call. Targets then stay consistent and adding new ones is cheap.

Today the preset-unserialize fuzzer builds a PresetPlug(10, 3, true) itself, calls MakeFuzzPresets, takes a FuzzSnapshot, runs UnserializePresets, traps if the returned end is past chunk.Size(), and then passes end >= 0 to CheckFailedLoadChangedNothing. Any other target that loads into the fuzz presets probably repeats those lines, which invites small differences between targets, such as a different constructor argument or the snapshot taken at the wrong moment. I'll put a template helper next to CheckFailedLoadChangedNothing. It takes a bool for whether chunks are used and a callable that gets the plug and returns whether the load succeeded. Making it a template keeps any lambda inline, with no std::function overhead, and lets the caller capture the chunk.

The snapshot has to be taken after MakeFuzzPresets and before the load, exactly as now. The out-of-bounds trap on end is specific to this target, so it stays inside the caller's lambda. The helper only owns setup and the check that a failed load changed nothing. I still need to look at the other fuzz targets that load into fuzz presets and move them to the helper too. Fuzzing with the existing corpus should behave the same afterwards.